After the program starts and the splash screen goes away, the process keeps more resident memory than it needs. The start frees a lot (the splash picture, decoding buffers, the worker's allocations), but that memory stays held by the process. The resident size after start-up should drop back to what the running program actually uses.

Right now, when the splash is disposed, the lambda resets the splash, sets the program icon and calls app.library.ReleaseReadPages() so that the library pages read during start-up stop counting. Heap memory freed during the start is not covered. The splash picture, the buffers used to decode pictures and the worker's allocations are all freed by then. Even so, glibc's malloc probably keeps those freed chunks in its arenas for reuse and does not hand them back to the system. The process therefore looks larger than it is.

I'll add a small helper, ReturnFreedMemory, in the anonymous namespace. It calls malloc_trim(0) and is guarded by __GLIBC__, with <malloc.h> included under the same guard. On other C libraries it does nothing, so those builds are unaffected. The call goes right after ReleaseReadPages in the dispose lambda, because everything the start freed is already freed at that point. It runs once per dispose, since the lambda returns early when the splash is already gone. Calling it once at that moment costs little. It is hard to unit-test, so I'd check resident size by hand after start-up.